The switch that applies the "show in taskbar" setting keeps re-applying the tool-window flag whenever the window has not been created yet, even if the flag already matches the setting. It should act only when the current flag actually differs from the setting.

In the `m_switchTimer` handler, the early return needs two things: `Qt::WA_WState_Created` must be set, and the `Qt::Tool` flag must already equal `!m_settings.ShowInTaskbar`. So before the native window exists, the handler never bails out. It records `isVisible()`, calls `setWindowFlag` again with the value the widget already holds, and then runs whatever follows, probably re-showing the window. Whether the flag is correct does not depend on native creation. `windowFlags()` is meaningful on an uncreated widget, and a flag set before creation is used when the window is created. The created-state test only adds redundant work before the window first appears.

I am dropping the `WA_WState_Created` condition and keeping the flag comparison as the only guard. I am not adding a separate branch for uncreated windows, because the comparison already covers that case. When the flag does differ on an uncreated window, setting it is still needed so the window is created with the right type. A test should check that the handler leaves an unshown window untouched when the flag matches. It should also check that a real mismatch still flips the flag and restores the earlier visibility.